The Blowfish tests carry their own copy of the record-driven harness. It has a mode-name lookup, set-up from a record, a step runner with error handling, checks for reading back with another IV, one-block chunks, streams and files, and small whole-file read/write helpers. Other cipher tests probably need the same machinery, and keeping private copies lets them drift apart. Blowfish's component records should be checked through the shared harness, with no check lost, including that the encrypted stream's destination is rewound. Its file-based tests should keep working as before.

Today the test file defines ModeByName, ReadFile, WriteFile, SetUpFromRecord and RunStep locally. The ComponentRecords test loops over the records and, for each one, does several things. It sets up a TVRXBlowFish and runs step 1, then step 2 when Plaintext2 or Encrypted2 is present. For plaintext records it also decrypts with a second component whose IV is set to 0xDEADBEEF and checks IVAfter on it. It re-encrypts with buffer size 1, encrypts through EncryptStream and checks the data and that the destination position is 0. Finally it does a file round trip, where the encrypted file is the stream bytes followed by the 4-byte length. None of this is specific to Blowfish apart from the class name and the IV being two words wide.

A templated record runner already exists in the shared test support (support/CipherRecords.h). Its TCipherRecords class, parameterised on the cipher type and IV word count, does the same walk. I want Blowfish to use it as TCipherRecords<TVRXBlowFish, 2>::Run(r) and drop its private copy. I could keep the local version and only share the file helpers, but then two harnesses would keep diverging. Moving everything to the shared one means fixes land in one place.

Before deleting anything I compare the two harnesses check by check. The shared stream check compares ToHex(dst.Data()) against the expected bytes without the leading length, but it does not assert that the destination is rewound. The local code does, with EXPECT_EQ(dst.GetPosition(), 0). So I add that assertion to the shared runner with r.Where() and a short note, so no coverage is lost and other ciphers get it too. Whether the shared runner covers everything else the same way still needs a careful read. That includes the error path that maps EReadError to "stream read error", the Chunks count, KeyAfter, the 0xDEADBEEF read-back, the buffer-size-1 run and the file layout. I expect it does, since it was built from this same shape.

With the local helpers gone, the other tests need file I/O from somewhere. FilesInEveryMode, ProgressAndCancel and FileProgressAndCancelLeavePartialFiles call ReadFile and WriteFile, so they switch to the shared ReadWholeFile and WriteWholeFile. These probably behave the same: binary read of the whole file, and binary write that replaces any existing content. That matters because FilesInEveryMode pre-fills the destination with 50000 bytes of 'x', and the cancel test pre-fills it with 20000 bytes of 'z'. Both then rely on the cipher truncating the file. One longer EXPECT_EQ line gets rewrapped. The <fstream> include goes, and so do the using-declarations for FromHex and HexWords, since only the moved code used them. IVOf stays because other tests still call it. kModes and the remaining usings are still in use.

Edge cases carry over unchanged. Records with ErrorAt stop after step 1. Records without Plaintext skip the read-back, chunk, stream and file checks. An IV of "default" leaves the component's IV alone. BufferSize is applied only when present. The ASSERT_GE(records.size(), 20u) guard stays, so an empty or truncated vector file still fails loudly.

For testing, the same records must pass through the shared runner as they did locally, and the new rewind assertion must hold for Blowfish. It should hold, because the old test already asserted it. The file tests must still see destinations replaced and partial outputs left as before. That confirms the shared file helpers match the old ones.